Decoding a package unwraps envelope after envelope with no limit on the total output, so a small crafted or corrupt package can expand into enormous memory use. Decoding should refuse a package whose combined decoded output exceeds a configurable engine-wide maximum, and the error should name the package when its name is known.

Today DecodePackage keeps unwrapping while the stream starts with the magic and byte 6 equals 1. It logs "Decoding: %s/%s" and raises only for a missing encoder library or an encoder error. Nothing bounds how much data the envelopes produce, and nesting compounds the growth. A per-envelope cap would not be enough, because many moderate layers can still add up, so I count the total across all envelopes against an engine setting, MaxDecodedPackageSize. The check fires once the running total goes past that limit ("more than"), so a package of exactly the limit still passes. Ideally it triggers while an encoder is still writing, not after it has buffered everything.

For the error to be useful it should say which package was refused. I add an optional packageName parameter that defaults to empty, so existing callers still compile. Callers that know the name should probably pass it, and the engine needs the new setting, both of which still need a look. Tests should pin down that a package at exactly the limit decodes, one byte over is refused, a nested set whose layers are each under the limit but together over it is refused, and the message includes the name only when one is given.